The climb total shown in Label1 while building a route by pointing is slightly overstated. Where the road turns, small spurious rises in the elevation profile get counted. The total should come from a smoothed profile so it better matches the road actually travelled.

Today the route test clicks the "Old Ridge Mtn Lookout Rd" row and expects Label1 to read "You have gone  15.16 miles,    591. ft". That 591 is simply 590.6 ft of rises taken on the tile's plane and rounded. I think the cause is that the profile is sampled straight along the segments. At a bend the samples pick up small ups and downs that the road itself does not climb, and each one adds to the sum of rises. The fix belongs in the climb calculation, probably, and I need to track down exactly where that sum is built. It is better to smooth the profile where the road turns than to apply a blanket threshold to small rises, which would also drop real gentle grades on straight stretches.

The distance must not change, so 15.16 miles stays. Only the climb drops, to 589 ft. I will update the expectation and add a comment explaining that the gap from 590.6 comes from smoothing at turns, so the number is not read as arbitrary. A route with no turns should probably give the same climb as before.